When `zephyra generate` writes a worksheet and its answer key, a failure on the second file leaves a new worksheet next to an old or missing key. The two files should be saved together, so that on a write failure neither is replaced, and the help text should say so. Separately, giving the same option twice (for example `--out` twice) is silently accepted. It should be refused, because either copy may be the typo.

Today `generate` calls `DocumentFiles::save` for the quiz and then again for the answer key, joined with `||`. If the key fails after the quiz succeeded, the quiz on disk is already the new one, and the status 1 message doesn't make that clear. `DocumentFiles::savePair` is being added alongside this work, and the GUI's `saveFile` is moving to it. So the fix here is to call `savePair` with both documents and paths, keep the same error reporting and `statusFileError`, and extend the help sentence to say neither file is replaced. Guarding this by hand, for example by deleting the quiz after a failed key write, would destroy a previous good worksheet. The pairing belongs in the file layer.

In `parseArguments`, the check goes right after the unknown-option refusal. If `parsed.values` already holds the name, throw a `Refusal` naming the option. Since the check happens before the flag/value branch, a valueless flag repeated twice is refused too. That is probably fine, though I should confirm that flags are stored in `values`. Tests should cover a duplicated `--out` giving status 2 with the message. They should also cover a pair save where the key path can't be written, checking status 1 and that an existing worksheet file is unchanged.